The legal notice on the splash screen and in the about box names the licence but not who holds the copyright. It should open with a copyright line, a © sign, the years and the holder. That holder must match what --version and the packaging files state, so all of them agree.

Today legalNotice() returns a fixed German sentence. It says Kalvento is free software under the GPL, version 3 or later, with no warranty, and points to COPYING. It never says who owns the copyright. --version is getting a "Copyright ©" line, and the packaging files (dep5, metainfo, README, man page) name a holder too. The UI should use the same years and holder and not keep its own copy of them. So I include core/copyright.h and build the notice from kCopyrightYears and kCopyrightHolder: "© years holder", then a full stop, then the existing licence sentence, which stays as it is.

The © sign is not ASCII, so I read it and the holder with fromUtf8. The years go through QLatin1String. A longer notice could overflow Label6 or run into lblDescription on the splash and the about box, so that label's layout probably needs a look. The test should check four things:
- the notice starts with the copyright plus ". ";
- it still contains the GPL wording;
- it is fully visible;
- it sits above the description.

The test should also compare the holder with the packaging files and with versionAnswer.